CArea keeps a stored PointCount next to its Points vector, and CAreor keeps a stored Count next to its Areas vector. Every place that builds an area, whether the loader, the benchmark cell builder or any other code, has to remember to update both by hand. If one is missed, the count and the container disagree. Then the hit test can read past the points, or code that walks the areas sees the wrong number. I want the counts to always match what is actually held. That should stay true even when a load fails partway through.

Right now CAreor::Load builds each record into a separate unique_ptr, assigns area->PointCount = n once the points are read, pushes the record into Areas, and increments Count. The benchmark's AddCell helper does the same bookkeeping itself: it sets PointCount from Points.size() and bumps areas.Count by hand. Select, AreaAt (which passes PointCount into PointInPolygon) and the tests all depend on these stored integers. Nothing ties them to the containers they describe. The invariant holds only because every writer is careful. The test AFailedLoadKeepsOnlyWholeRecords exists precisely to check that Points.size() matches PointCount after a load that breaks partway through.

The simplest fix is to stop storing the counts. PointCount() becomes a const accessor returning qint32(Points.size()), and Count() returns qint32(Areas.size()). The public vectors stay as they are, so direct push_back in benchmarks and helpers keeps working and no longer needs a second step. I considered hiding the vectors behind add methods, but that would mean a much larger change to every caller. It also wouldn't remove the duplication; it would only hide it. Keeping qint32 as the return type means the comparisons against MaxAreas and MaxPoints, and the integer arguments to PointInPolygon, keep the same types they have now.

In Load, the assignment to PointCount and the ++Count go away. The cap check becomes Count() >= MaxAreas, still evaluated before each record, so loading a 501st record still throws ERangeError and leaves 500 owned. A record that fails partway is never pushed, so both counts still describe only complete records. Select and AreaAt switch to the accessor. Every reader has to change from the field to the call: the area tests, the delivered-data tests, and the benchmark, including its "areas" counter and point total. The comment on Area() is updated to mention Count(). The header also gets an SPDX line and reformatted access specifiers, which don't affect behaviour.

The tests to keep are the existing ones, switched to the call syntax. A full record reports 4 points. 500 points load and a 501st throws. 500 records load, and with 501 the load throws and Count() stays at 500. After a failed load there is exactly one area and Points.size() equals PointCount(). That last check now holds by construction, but it still confirms the loader keeps only whole records.